Capturing a customer signature at the point of sale goes through the module's exported Signature entry point and the windll header. It should reach the signature pad the same way that export does, through the host-request layer, so the two paths cannot drift apart.

PVpos2Dlg::CaptureSignature builds a comma-separated string of invoice link, invoice number, store and till reference and passes it to Signature from windll.h. After that it loops while a window titled kSignaturePadTitle exists, pumping messages, to wait for a pad that opened its own window. Signature is itself being reduced to a thin wrapper. Its old body, which loaded kvtDN.dll, looked up LoadDotNetWindowWithData and showed a MessageBox on failure, gives way to a call to KVTSignaturePad with the handle wrapped and the data. So the POS dialog can call KVTSignaturePad directly and include shell/hostreq.h instead of shell/windll.h.

Signature wraps hWnd with Wrap before the call, but here I pass Handle() directly. That probably already returns the right type, so I still need to check what Handle() returns and that it matches KVTSignaturePad's handle parameter. I also need to check that nothing else in this file still uses windll.h. A short comment noting that this mirrors the Signature export keeps the intent clear. The wait loop stays as it is. A test should confirm the pad gets the same data string and that the dialog still waits until the pad window closes.